TWinControl::AlignControls is one long function. It does several jobs in one body, with local lambdas for moving controls by alignment and for applying anchors. That makes it hard to read, test and change. Split it into readable steps and keep the layout behaviour exactly as it is.

Today AlignControls does everything in one body. It scans the children for any control that is aligned or has anchors other than left and top. It then calls AdjustClientRect and builds a list of controls. Inside, a `place` lambda sets bounds while FAnchorMove is held true, an `anchor` lambda recomputes edges from FAnchorRules and FOriginalParentSize against ParentSizeForAnchors, and a `position` lambda cuts each aligned control's strip out of Rect. I will turn these into private members of TWinControl and declare them in the class. The early scan becomes AnyAlignedOrAnchored. MoveByAlignment can be static because it only touches the control. ApplyAnchors needs `this` for the parent size. PlaceAligned, TakesPartInAlignment and AlignmentOrder cover the placing, the filtering and the ordering. I also declare DispatchControlMessage in the same class.

Members fit better than keeping the lambdas, because they capture Rect and each other by reference, and that hides which state each step reads. The pure strip arithmetic needs no control state, so it can go into file-local helpers, one to cut the strip and one to give back space a control did not take. The edge cases must not change. Anchoring is skipped while an original parent size is zero. Centring applies when neither opposite anchor is set. The FAnchorMove guard must stay on every alignment move. Tests should pin the result layouts for each TAlign, for anchored resizes, and for constrained controls that give space back.